The project no longer builds with clang 14. The arena's object-construction helper fails when given aggregate types with arguments, and some lambdas capture structured bindings. We want it to compile again on clang 14 without changing how objects are built on other compilers.

Right now the arena helper reserves `sizeof(T)` bytes with `Alloc`, returns nullptr if that fails, and otherwise calls `std::construct_at` with the forwarded arguments. For an aggregate with arguments, `construct_at` needs C++20 parenthesised aggregate initialisation, and clang 14 does not support it. So I branch on `std::is_aggregate_v<T>`. Aggregates get a global placement `::new (p) T{...}` with braces. Everything else keeps using `construct_at`. The leading `::` skips any class-specific operator new. I include `<new>` for the placement form.

Braces are not quite the same as parentheses. Narrowing conversions become errors, and that is acceptable. With no arguments, `T{}` still value-initialises the members. Aggregates have no user constructors, so there is no initializer_list overload to pick up by accident. Array types also count as aggregates, but they probably never reach this helper.

In the other files, lambdas that capture structured bindings must capture by init-capture, for the same clang 14 reason.

A test should create both an aggregate and a non-aggregate with arguments, check the field values, and compile under clang 14.